Plugins get a call only after the router has admitted it, but the plugin never learns which permission rows admitted it. That means a plugin cannot apply per-permission scopes, such as which URLs the opener may open. Plugins should receive the admitting rows.

Today the router runs check_command against the access tables. If that refuses nothing, it calls the first matching plugin's handle with only the command, the args and the responder. The admission's result is thrown away. The opener then checks the URL against the whole table's scope, not against the rows that let this particular call through. I want the decision itself, the Admission with its rows, passed to the plugin. So the Plugin base class gets a second virtual entry that takes the Admission. By default it ignores the admission and forwards to handle, so plugins that read no scopes change nothing. The router calls this entry, and the opener overrides it.

I keep handle pure virtual rather than replacing it. Direct callers still exist, and the opener's handle just forwards with an empty Admission. Its open_url also defaults to an empty admission for window navigations, which have no rows.

The router now takes an authority that returns either a refusal or an Admission. The opener takes that authority instead of the raw tables. A test should pin these down: a recording plugin sees only admitted calls, together with their row count; unknown commands still give "not found"; and calls refused by ACL, or sent without the token, never reach the plugin.